When looking for books that are probably the same, the tool reads the metadata of every book taking part, and on a large library this can take a long while with nothing on screen. The person cannot tell whether it is stuck. I want a progress line that counts the books read out of the total, and that is gone before the sets are listed. The lines under each book also need fixing. When the file name and the metadata are folded the same way, the same fold is listed twice. What was taken out of a title should get its own line, not be mixed in with the folds.

Today `read_book_facts` sorts the books by folder so each folder is opened once, then walks them with no report of any kind. `find_similar_books` calls it without a console, so it has nowhere to write progress. In `listing_of`, a member's folds are built by copying `name.folded` and then appending all of `metadata->folded`. If both sides fold "體→体", that text appears twice on the "折叠" line. What the name folding takes out of a title, such as an author suffix, also ends up in the fold list as a sentence like "作者：刘慈欣 taken out". It reads as if it were a fold, which it is not.

For progress I'll pass a `console& lines` into `read_book_facts`, and therefore into `find_similar_books` and its callers, which still need a look. I'll build a `progress_report` with `total` set to the number of books and `reading_books` set so it can be told apart from the scan's own progress. I'll show it once at zero, then bump `done` and show it again at the top of each book in the loop. The bump has to come before the `offline` early `continue`. Otherwise books never fetched would not be counted and the count would stop short of the total. Counting over `books.size()` and not over every entry matters: the total is the books taking part, not pictures or other files. Whether the progress line is ended before the sets are printed depends on how the console closes progress on the next printed line. I need to check that rather than assume it.

For the listing I'll use a small local helper that appends each text only if it is not already present, keeping the first order. Name folds come first, then metadata folds. Taken-out parts get the same treatment in a separate `taken_out` list. I thought about deduplicating with a set, but that would reorder what the person sees. A linear find is fine for the handful of entries per book. In `similar_lines`, after the fold line, I'll add one more line when `taken_out` is non-empty. It is joined with "；" and passed through `printable`, the same way the folds are, and it gets its own prefix in messages. The member struct and `title_facts` must carry `taken_out`, and the real name folding should fill it in rather than write into `folded`. I should check where that happens.

Edge cases: a book with no metadata only contributes its name parts. A book whose metadata cannot be read still gets its name folds and taken-out parts. An empty `taken_out` adds no line, so existing output for books with nothing taken out stays the same.

Tests should pin several things. The reports with `reading_books` set should carry a total of 3 for the three-body fixture and a done sequence of 0, 1, 2, 3, with "end progress" before the first set heading. The expected lines for the first set change from the fold text to "从书名中拿掉：- 刘慈欣". A title containing "體" in both the name and the metadata should list "體→体" only once.